Two window problems need fixing. A window whose width is set by a margin from the screen's right edge keeps its old width after it is dragged, so its right edge drifts instead of staying the same distance from the screen's edge. And a top window that is detached from the screen stays the top window: its controls stay enabled and its hot keys still fire while it is off screen. A detached window should hand the top spot to the window below and release its keys. Attaching it again should make it the top window once more, with working keys.

A margin-sized window's width depends on its position: on a 255-wide screen, a window at x 50 with a margin of 55 is 150 wide. Once measured, the width apparently is not measured again when a drag moves the window. After the window moves 40 pixels right, it should be 110 wide, but it probably keeps 150. The fix belongs in the widget model rather than in the drag code. Any change of x, including a plain WG_SetX, has to mark the margin size stale so the next WG_UpdateSize measures it again. Patching only the drag path would leave programmatic moves wrong. I also need to make sure that a widget with a margin on one axis and a percentage on the other does not end up sized or placed twice on each update. That is easy to get wrong once a move can invalidate the size.

For detaching, WG_Detach probably just unlinks the widget. WG_TopWindow keeps pointing at it, its controls stay enabled, and their hot-key registrations survive. Leaving the window in the tree but hidden would not help, because hot keys would still reach it. Detaching the top window should pass the top spot to the next window and disable the detached window's controls. That disabling should clear each control's hotKeyHandler. WG_AddChild back onto the screen has to reverse all of this: the window becomes the top window again and its controls are re-enabled. Hot keys should be registered again, probably as part of activation.

The tests should cover both cases. For the drag: check the width before the drag, drag 40 pixels with real mouse events, update the size, and expect 110. For detaching: after WG_Detach, the window below is WG_TopWindow, the control is disabled, its hotKeyHandler is null, and a key press reaches nothing. After reattaching, the same key press counts exactly once.